The engine's run state is hard to follow. Host-facing state, private per-run bookkeeping (effect handlers, indices, silence counters, stop and quit flags, error text), and settings the caller chooses (fixed seed, frame limit) are all mixed together across two shared structures. Yes/no flags are stored as integers compared against 0. Callers also have no way to be told what happens while a run is in progress. The goal is a clear split between what a host may set, what it may read, and what belongs to the engine alone. The run entry point should also accept an optional event receiver. Visible behaviour must not change.

Right now `engine` holds almost everything: the flame, wave and display handlers and indices, the palette index, the silence counter with its message index and row, the loud counter, the stop, quit, change-pending and changed-this-turn flags, and the image countdown. It also holds the fields a host or the status line genuinely uses, such as `colourScheme`, `translationIndex`, `interludeKind` and the `status*` values. `runState` mixes things the caller sets (`fixedSeedEnabled`, `fixedSeed`, `frameLimit`, `framesBeforeLimit`) with things the run produces (`runError`, `runExitCode`) and cached row counts. Nothing in the structure says who owns what, and flags like `stop` and `musicReturned` are `int32_t` compared with 0.

I'll move the engine-private fields into an internal structure that only engine sources and their tests include. The caller-chosen settings go into a separate run-settings structure behind `setFixedSeed` and `setFrameLimit`. The error text and exit code are written by `failRun` and read only through `lastRunError` and `lastRunExitCode`, so they count as internal too. The row caches used by `flameCount`, `waveCount` and `displayCount` also move inward. I considered keeping `runState` and just trimming `engine`, but then the settings/output split would still be muddled. A clean three-way split makes the header include list itself say what each file touches. Flags become `bool`, and so does `EffectEntry::enabled`, so `selectRow` tests `!table[k].enabled`.

`runVisualizer` will take a pointer to an event handler and store it for the duration of the run. It has to be cleared after `closeScreen` so nothing fires into a handler the caller may have destroyed. `stop` is reset to false on entry as before, and the error and exit code are still cleared at the start of each run.

The key loop is the one place where behaviour could drift. The burst loop calls `pollKeys` first in its condition, and `&&` short-circuits after it, so keys are always polled at least once per burst even when the budget is already zero. After the burst, `runKeyLoopTurn` currently calls `pollKeys(false)`. I'd rather read back the command the burst already saw than poll again, so `pollKeys` loses its argument and the post-burst path asks for the last polled command. I still need to check what that returns on the interlude path, where `runFrameBurst` isn't called. It may hand back a command from an earlier turn, and whatever happens there must match what `pollKeys(false)` gave. The change-pending path still polls fresh after `changeEverything`.

Everything else that reads these fields must follow: the command dispatcher (`automaticChanges`, the `select*` functions, each command case), probably images, palette selection and interludes, and the tests that poke `engine.flameIndex`, `engine.silenceCounter` or the handlers directly. The test tables that build `EffectEntry` with 255 and 0 switch to true and false.

Tests should pin down that `selectRow` still picks the first enabled row cyclically and returns the start row when all rows are disabled. The shipped tables should still wrap and skip disabled rows through the dispatcher, and display selection should still size the work area. The silence-message cycle should keep its counter, index and row sequence across the restart at `kSilenceRestartAfter`. A run should leave the stored event handler null afterwards, and the frame limit should still stop the loop when counted from the moment it is set.